The same ASCII helpers, upper-casing a name and comparing two names without regard to letter case, are copied into several source files: the table reader, the table writer, the INI-style reader. We want one shared definition so table, field, INI section and key names are treated alike everywhere, and a fix lands once.

Today the table reader and the line-based reader each carry a private EqualAsciiIgnoringCase in an anonymous namespace. The writer has its own Upper. Table::Open upper-cases tableName with an inline loop. All of these fold only 'a'–'z' and 'A'–'Z' and leave every other byte alone, so behaviour is identical. Only the copies differ. The shared text utilities already hold CaseFolded and EqualIgnoringCase for UTF-16, so ASCII versions for names fit next to them. I declare AsciiUpper and EqualAsciiIgnoringCase in the header with a comment saying they are meant for table, field, INI section and key names. I keep them ASCII-only rather than routing through the UTF-16 case folding, because these names are byte strings and dBase field names are ASCII.

Next, each copy goes. The reader and the line parser call the shared comparison, the writer uses AsciiUpper for table and field names and in FieldIndex, and Open calls AsciiUpper(BaseName(name)). A test should pin down a few cases. Strings of different lengths compare unequal, mixed case compares equal, and non-ASCII bytes pass through AsciiUpper unchanged. Every caller file also needs to include the header.